Most hosts do not find out when the instance's program changes, or when its parameters' names and units change, unless the host itself caused it. A program change that arrives over MIDI, a preset chosen or imported in the editor, or an edit that renames parameters leaves the host showing the old program and the old parameter names. Only Ableton is ever told, and only in some cases. Every host should be told about changes it did not cause. The host's own selections must not echo back to it, and it must never be called from the audio thread.

Right now `loadpreset` ends in `PostUpdate_Preset`, which always calls `CautiousVstUpdateDisplay`. On the audio thread that function only sets `deferredHostRefresh_`, and `RunDeferredHostWork` picks the flag up on the next dispatcher call off the audio thread. Off the audio thread it calls `updateDisplay` only when the host vendor string is "Ableton". So the Ableton check gates everything: a MIDI program change or an editor edit reaches no other host. The editor also never tells the host when an edit changes parameter names or labels without a program change.

I can't just call `updateDisplay` every time. When the host selects a program itself, answering inside its own call could make it select again and loop, so that path keeps today's cautious behaviour. Instead `loadpreset` and `PostUpdate_Preset` take a `SelectedBy`. MIDI's selection sets a separate `hostDisplayPending_` flag rather than reusing `deferredHostRefresh_`. Reusing it would send the update back through the Ableton-only path.

The pending update needs a user-interface thread to go out on. With the editor open, `idle` flushes it. With the editor closed, `RunDeferredHostWork` flushes it, but not for `effProcessEvents`, because hosts deliver events from their audio threads. It also only flushes on the thread the editor last opened on, when there was one, so `setEditorShown` records that thread. `RunDeferredHostWork` therefore needs the opcode.

For the editor's own edits, `PostUpdate_Preset` skips the host call while `EditorNews::EditorIsWriting()` is true. A `UserEdit` scope takes one snapshot of what the host sees: a `programChanges_` count and each slider's name and label, read under `stateLock` once. It compares that snapshot with a second one when the edit ends and calls `UpdateHostDisplay` only if they differ. The count catches reselecting the same program. Only the outermost scope compares, so nested edits produce one update.

Edge cases: `UpdateHostDisplay` called on the audio thread has to defer, and `FlushHostDisplayUpdate` must do nothing there. The old-preset import path needs the scope as well, and so do `valueChanged` and the window input handled in `idle`.

Tests should pin these down:
- A MIDI program change on the audio thread calls no host function there, then sends exactly one `updateDisplay` at the next editor idle.
- With the editor closed, the update goes out on the next non-event dispatcher call from the UI thread, and not on `effProcessEvents`.
- `setProgram` from a non-Ableton host still sends nothing.
- An editor edit that renames a parameter sends exactly one update, and an edit that changes nothing the host shows sends none.